We can time a single click in a 1000-bar groove, but nothing tells us what the undo history costs on a document that large. After a long run of edits, how many megabytes do the compressed snapshots take, and how many steps survive within the history's budget? We need a repeatable measurement of both, so that a regression in history size or retained depth shows up.

The existing benchmark, BM_ClickAddsANoteIn1000Bars, only measures time. I want a second benchmark that builds the same kind of 1000-bar groove and runs a full history's worth of edits, kMaxUndoSteps of them, through AddUndoState. It then reports two counters instead of a timing: history_MB, which is UndoHistoryBytes() divided by 1<<20, and steps_kept, which is undo_stack.size() - 1. I subtract one because the bottom entry is probably the base state rather than a step. UndoHistoryBytes needs a look to confirm that it sums the compressed snapshot bytes. I fill every cell with hihat notes at positions 0 and 6, at volume 190, so the snapshots are not empty bars that compress to almost nothing. Each edit toggles a snare note in a different bar, bars[i], and in cell i % 4. That indexing assumes kMaxUndoSteps is no more than 1000, and I should check it.

Saving probably happens on a background thread. So I call WaitForSaveUndoDataThread before I read the counters; otherwise the byte count would miss work still in flight. ResetUndo at the start of each iteration keeps earlier runs out of the numbers. The body is heavy and the counters are the point, not the timing, so I fix Iterations(1) and report in milliseconds.